After appending a record line to this machine's report, a caller has no handle on the record it just wrote. So it cannot later change or delete that record through ChangeRecord without searching for it again. Appending should yield a reference to the appended record.

Today AppendRecordLine takes the folder's lock, adds CR LF to the line and calls Files::Append on the report that ReadyToWrite prepares. It returns nothing. ChangeRecord already works from a RecordRef, so a caller that wants to amend its own fresh record has to find that record again. That lookup is exactly the information the append already had: which report file, where the bytes landed, and the line text. I will have AppendRecordLine return a RecordRef built from the report's own name (OwnName(kReportFile)), the start offset, and the line as written, without its line end.

The offset has to come from Files::Append, because only it knows whether a CR LF was put first to end an unterminated last line. That means Append has to return where the bytes start. This is the file size before the write plus the length of any prefix it added. Computing it here instead of stat-ing before the call also keeps it inside the one locked write. The header comments for both functions need updating. Other callers of Append that ignore the result should still build, but they probably need a look.

Tests should pin down two things. The returned offset must point at the record's first byte when the report is new, when the report exists, and when its last byte is not a line end. The returned reference must be usable directly by ChangeRecord.